Waybill templates can only print text boxes, tick marks and spaced postcodes. The waybill number cannot be printed as a barcode, so scanning it at the counter is not possible. We want an optional barcode of the waybill number that can be placed, sized, shown or hidden like any other element. Templates saved before this feature must keep printing exactly as they do now.

makeBuiltIn lists the built-in place and look of every element in designer order. That list is what a template without a row for an element falls back to, and every entry starts shown. I am adding the barcode as a new element kind placed after SqhLabel2 and before the two handles. Because existing templates have no row for it, the built-in default decides whether it prints. If it were shown by default, old templates would suddenly print a barcode. So after building the list I mark the barcode entry as not shown, which keeps old templates printing as they did. The designer test should then expect it hidden while every other element stays shown, and saved row counts grow from 25 to 26.

applyRow currently enforces a minimum height of 5 only for Text and CheckMark. The barcode also needs a drawable height. Rather than add a third kind to the positive list, I invert the test so every kind except Postcode and Handle gets the floor. That keeps postcodes and handles unchanged and covers any future drawn kinds. Composition, the print settings checkbox, the slot mapping and the box painting change alongside this.